The standalone webmap HTML tool reads the webmap database with no regard for a generator running in the same folder. It can read a half-written map. Its "cannot connect" message is also thinner than the generator's. It prints only the host and the raw error, and gives no hint when, for example, no local port is free. The tool should wait for a running generator to finish writing before it reads. It should explain an unreachable server the same way the generator does.

Today the HTML tool reads config.txt and then goes straight to the webmap database. When the read comes back kServerUnreachable, it prints its own fixed line: "Fatal:  Cannot connect to the MySQL server on host '…': …". Meanwhile the generator builds richer text in a file-local serverUnreachableText, with the port-exhaustion hint, and is moving to a shared helper that takes the host, the error, the ConnectFailure and a hex count. I'll call that shared helper here. I pass read.connectFailure and -1 for the hex count, since this tool uploads nothing, and I leave off kPressAnyKey because this tool does not pause. The generator takes an exclusive run lock on the configuration file. I take a shared lock with lockForRun before reading the configuration, so a generator in mid-write holds this reader off. Several readers can still run side by side.

lockForRun may print a waiting notice to std::cout. I make stdout line-buffered so that notice appears at once rather than when the process exits. Tests should cover a few things. A reader must block while an exclusive holder runs, and two readers must not block each other. Whether lockForRun gives up after a while or waits forever still needs a look. The unreachable text must match the generator's for each failure kind, apart from the press-any-key line. It must also behave sensibly with a hex count of -1.